The Apple Maps service swallows every exception in two places: while waiting on a one-shot map answer, and while looking up each completion suggestion. Expected misses, like a map that cannot answer or a stop, should still be quiet. Unexpected failures, such as bugs or non-standard throws, are dropped without a trace today. They should be reported the same way the rest of the app now reports them.

Today `awaitQuietly` wraps the stop callback and `shot->wait()` in a catch-all that returns `std::nullopt`. `AppleMaps::complete` wraps `start(request, token)` in a catch-all with only a comment about skipped suggestions. Both forms hide every failure, including ones that are not map trouble at all. Other call sites are moving to the shared `platform::catching` helper in Caught.hpp, and the hand-written Cancelled-rethrow blocks are going away. So I want these two places to use it too. Each can then name the failures it expects and leave the rest to the common path, which is probably the failure report.

In `awaitQuietly` the expected cases are any `std::exception` from the map and `platform::Cancelled` from the stop callback. Both stay quiet and yield an empty optional, as before. In `complete` I narrow the expected set to `MapTrouble` and `platform::Cancelled`. A stop is still quiet here because the loop's own check ends the run. Since `catching` hands back an optional, the result needs both a presence check and an emptiness check before taking `front()`. I still need to check how `catching` behaves for exceptions not derived from `std::exception`.

A test should pin down four things. A `MapTrouble` skips just that suggestion. A cancellation skips it quietly. An unrelated exception reaches the failure handler instead of vanishing. `awaitQuietly` still returns nothing on either a map error or a stop.